In embedded mode, a zero-duration task that is held back to the date line writes no percent complete when saved. That makes it look like a task with no progress data at all, not one at 0 percent. It should save 0 percent complete and leave the remaining duration missing, so the saved schedule and the task list say the milestone has not started.

Today `pending_progress_written` returns missing for both values in three cases: the task lacks `ACT_NOT_BEFORE_TIMENOW`, its duration is missing, or `row_is_zero` says its duration is zero. Only a held task with working duration gets 0 percent plus its remaining duration. So a held milestone writes nothing and cannot be told apart from a task that is not held. The new tests want a dateless zero-duration task at 0 percent to stay held and unstarted, so the save has to keep that 0 percent.

I'll split the one combined test in two. A task that is not held still gets missing for both values. A held task with missing or zero duration gets 0.0 percent and missing remaining. Writing 0 as its remaining duration would probably read back as "nothing left", which means done, so remaining stays missing. The non-embedded path still returns 0 percent with missing remaining, unchanged. The task-list column test's "held, no working duration" case should now expect 0 percent and missing remaining.